Codes, keys and names in the database are matched with exact letter case, so the same thing written differently is treated as two things. A notification header saved as "A1" is stored again when it arrives as "a1". A procedure type "ord" is not found for a message coded "ORD". A sender dn, a professional's code or an attached document name fails to match when only the case differs. These values come from LexNet and from users in mixed case, so lists show blanks and rows get duplicated. They should match regardless of case, in new database files and in existing ones, without losing stored rows.

Today the schema declares these columns without a collation. SQLite therefore compares them with BINARY, byte for byte. Every join and lookup on identifiers such as Cabecera.IdLexNet, OrigenDestino.dn and cif, TipoProcedimiento.codigoTipoProcedimiento, and the recipient and attachment names in MensajeEnvio, MensajeDestino, MensajeAdjunto and Adjuntos is case-sensitive. That is the root of the duplicated headers, the missing procedure-type labels, the unknown copy recipients and the duplicated attachment rows that differ only in capitalisation.

I could wrap every comparison in upper() or lower(), but that spreads through every query in both programs. It defeats the indexes, and it is easy to miss one place. Declaring COLLATE NOCASE on the affected columns fixes the comparison once. Joins, WHERE clauses, UNIQUE constraints and indexes all follow it, and later queries get it for free. NOCASE folds only ASCII letters. That is enough for codes, identifiers and file names, though accented names will still compare exactly.

New files pick this up from the creation script. Existing files are the harder part, because SQLite cannot change a column's collation in place. actualizarEsquema has to rebuild the affected tables and their indexes, copying the rows across, much as it already does when it widens a narrow Asunto. It must also report that it did so. I will add a fourth flag to ResultadoActualizacion for this. The existing test that widens Asunto on an old file then expects four trues, since that old file lacks the collations too. The upgrade has to stay idempotent: a second call on an already upgraded file should report nothing to do. One edge case I still need to look at is a unique key holding two values that differ only in case in an old file. Under NOCASE these collide, and the copy into the rebuilt table would fail on them.

For the test I want a realistic "previous" file without hand-maintaining an old schema. I can read today's schema from sqlite_master and strip every " COLLATE NOCASE". What remains is exactly the current schema minus the collations, and I create a second file from it. In both the new file and that one I insert lower-case values into the keyed columns of every affected table. Then I run the upgrade. The new flag must be set only for the previous file.

To check the collation without parsing declarations, I count the rows where each column differs from upper() of itself. Under NOCASE that comparison is false, so the count is zero. Columns that received no text are null and give no rows either. This one check confirms that every column given lower-case text now ignores case. The test then runs a second upgrade and expects an empty result.

Alongside this, the programs' own tests should confirm the outcome in use. A header stored as "A1" is recognised when it arrives as "a1". Procedure types, senders, copy recipients and acknowledgements resolve whatever their case. An attachment added again as "UNO.PDF" after "uno.pdf" replaces its row rather than adding another.